A model text whose model is never closed still loads as valid. This happens when the text stops after a body with no closing "end", or when an "end" before the Model line is taken as the model's own. Such truncated texts should be rejected, because otherwise cut-short input is accepted without a word.

The robustness table records how malformed texts fare today. A head followed by "x = 1" with no closing end is marked as loading successfully. So is "Header:\nend\nVars\nif\nend\nModel\n", where an "end" met before the Model line counts toward the model's closing, or where reaching the end of the text simply ends the model quietly. The loader probably accepts end of input as an implicit close. I want running out of text while a model or block is still open to be an error. The error files in the other tests suggest @ML.ModelNotClosed for a missing model end and @ML.BlockNotClosed for an open block, positioned at the opening line.

In this file I only flip the two expectations to false and reword the comment: the "end" before Model still must not count, and the text now ends with its model open. The parser change itself lives elsewhere. Tests there should pin which message and position each case gets. That includes unindented ifs, where a missing block end cannot be told from the model's, and sub-models, which also need their own end.